The code that writes and reads cell ranges in the binary sheet records, for the selection and merged-cell records, spells out the same row and column fields by hand in four places. Each place can drift from the others and break round-tripping. One shared definition of a range's on-disk layout is wanted.

Right now the writer emits the selection refs and the merged-cell entries inline. For each range it writes row1 and row2 minus one as u16. Then, for a selection, it writes col1 and col2 as u8, and for a merge as u16. The reader rebuilds the Range by adding one to each field, with the same byte/word split. That makes four hand-written copies of one layout, and the only difference is the column width. I'll give the byte writer and the reader a range helper with a byteCols flag. One flag is enough because the row encoding is the same in both records. Separate selection and merge helpers would only copy the rows part again.

The byte writer's header now needs cellref.h for Range. The callers keep their own validation: kMaxMerges, the row and column bounds, and the ordering checks. A test should round-trip a selection and some merges and check the bytes. Selection columns must still be single bytes and merge columns two bytes, with the 0-based and 1-based conversion unchanged.